The crash and interruption tests repeat the same steps by hand: wait for a given number of output lines mentioning some text, then give the program a little more time before acting. I want that done one way, so each test states only the count, the text and the extra time.

Right now `Corrida` can wait for a single line that satisfies a predicate with `esperarLinea`, and there is a free `lineas` helper that splits text on newlines, dropping any final piece without a newline. Tests that need to interrupt the program after several matching lines have to loop on `esperarLinea` themselves and add their own extra wait. I'm adding a `cortar(lineas, con, ms)` member to `Corrida`: it reads `lineas` lines containing `con`, allows each one up to 30 seconds, and then lets the program run `ms` more. Putting it on `Corrida` keeps the timing and reading in one place instead of in every test's fixture.

The free `lineas` goes away. Its callers probably are the hand-written loops that `cortar` replaces, but every use still needs checking before I drop it. Inside `cortar` a parameter named `lineas` would also shadow it. Edge cases: the program may end before all matches arrive, and a match may never come within 30 seconds. The implementation has to handle both, and a test should confirm it.